When another user holds the database locked, the reporter retries silently and only asks "retry or cancel" once a repeat is the 101st or falls more than 60 seconds after the run began. On a fast machine the hundred retries pass in a blink; on a slow one the user can wait a full minute with no word. The time of day is also rounded to whole seconds and has to be patched at midnight. The question should come once the lock has lasted two seconds, however many retries that took, and a Cancel should end the run.

Today a lock error starts a run: LastError keeps the number, FirstTime keeps the start as a whole second of the time of day, and each repeat waits, counts in RepeatCount and is retried. The question comes when a repeat is past the hundredth or more than 60 seconds after FirstTime. The seconds are measured with a helper that adds a day when the reading goes well below the start, and the rounding means a reading half a second before FirstTime has to count as the same moment. The back-off comment shows the real intent: a hundred retries were meant to stay under the two seconds a user waits at most for the question.

That intent is carried only by the count, so it holds only on the machine the count was tuned on. A faster engine or a shorter back-off brings the question early; a busy machine, or one whose engine waits longer for the file, pushes it toward the 60-second ceiling. I want the rule stated in time: ask at the first repeat that comes two seconds or more after the run began or after the last answer, with no limit on the count. Tuning the count or shortening the 60 seconds would still leave the wait tied to machine speed.

With time as the only trigger, the clock has to be sound. I read a monotonic clock, steady_clock, unless a hook supplies one, and keep FirstTime as a double to the fraction. That removes the rounding and the midnight correction together, so the tests for a repeat before a rounded start and for a run across midnight go, replaced by one that keeps the start to the fraction: 10.6 then 12.61 asks.

The answers reshape the run. After Retry the run goes on, but the two seconds start again from the moment of the answer, so a second question needs another two seconds of failure; RepeatCount is back at zero after the question. After Cancel the run ends: LastError becomes 0, so a lock error a minute later is the first of a new run, retried at once with no question. The loop in runsOfErrors must therefore expect LastError to be 0 when a lock error was answered Cancel, and the firstTime column becomes a double.

Boundaries need pinning down: a reading of 11.999 after a start at 10.0 stays silent; exactly 2.0 later asks, for Retry and Cancel alike; five hundred errors at one clock reading stay silent with 499 waits; a slow pair 0.4 and 30.0 asks at the second with no wait; another lock number, or a lock error after an ordinary one, still starts a new run with FirstTime at its own reading, while the ordinary error itself keeps FirstTime. The back-off comment about "a hundred of them" no longer holds and should say instead that the short pause lets the file be tried again soon after the other user lets go.

Tests elsewhere that drive a real lock lean on the old pace. trapAsksWhenRealLockPersists steps the clock 40 seconds per run to cross the 60; it should step 1.5, so the second repeat falls three seconds in. Other suites that counted a hundred retries probably need their own clock hooks moving with each retry, and whether a save given up by Cancel reports that it was not saved still needs a look in their own code.